Programs that redraw their whole picture into an offscreen bitmap every frame pay the full cost of drawing every call, even when most of the picture comes out the same as last frame. Drawing on a bitmap should skip work whose result would not change its pixels. Anything that reads or writes the bitmap's pixels directly must still see exactly what the calls would have drawn, in the same order. That includes BitBlt from the bitmap to a window or another surface, waiting copies, and code that asks for the raw target surface.

Today every drawing call on a bitmap writes its pixels at once. The journal only fingerprints tiles so that a copy to a window can skip tiles the window already shows. I want calls on a bitmap to be held back and drawn only in tiles where they change something. That means every place that hands out or reads a bitmap's pixels has to draw the held calls first. In this file those places are target_surface, target_surface_for and BitBlt.

target_surface gives the caller the whole bitmap to write anywhere, so it draws the held calls over the bitmap's full bounds before releasing bits to a waiting copy and settling pending fills. target_surface_for only promises device_area, so it draws over that area. I grow the area by drawing_overreach first, probably because a call's recorded box can understate where its ink lands. The caller's writes must land on top of every earlier call that touches those pixels. Otherwise a held call drawn later would paint over newer pixels and reverse the order of drawing.

BitBlt has three paths for a bitmap source, and each needs the held calls drawn before the source is read. For a copy that waits, I call drop_journal on the source before defer_copy. Its header will say it draws the held calls before dropping, and the waiting copy reads the pixels later with no journal left to consult. For the journaled copy to a window, take_journal_for_copy now takes the BitmapObject rather than the PixelBuffer, so it can draw the changed tiles itself. It is the piece that knows which tiles differ, and drawing there avoids a second pass over the same tiles. The other path covers a bitmap or screen target, and a window target when the source is not a bitmap. There I call draw_kept_calls on the source over area.moved(shift_x, shift_y), the rectangle the copy actually reads in source coordinates. A non-bitmap source holds no calls, so nothing is drawn for it.

Two things read before the drawing would go stale. First, drawing the held calls may give the source new bits, so a surface taken earlier could point at the old buffer. That is why from stops being const and is taken again after drawing, and why the journaled window copy reads source_bitmap->bits.surface() directly. Second, the span over pending_fills was built once up front. Drawing can add pending fills and so may reallocate the vector. I replace it with a small lambda that builds the span at the moment each copy function is called. The window-without-bitmap-source case moves inside the last path, where from is not redrawn for it, since its source is not a bitmap. It still calls forget_shown_drawing and copy_to_window exactly as before.

An alternative is to draw every held call whenever any pixel access happens, which would be simpler. But BitBlt of part of a bitmap would then pay for the whole frame, losing most of the gain. Drawing only the area read keeps the cost to what is actually shown. Elsewhere, the journal moves nothing_drawn and for_each_tile into the header so the held-call code can use them. The text code moves its line measuring out so held text calls can be replayed, and the journal gains per-tile made and keeping state.

Tests should check several things. A bitmap drawn on and then blitted to a window shows every call, including overlapping calls in order. Redrawing an identical frame leaves the window identical. A partial BitBlt from a bitmap with a shift reads correct pixels at the edge of the read area. A bitmap-to-bitmap copy and a waiting window copy both see held calls. Writing through target_surface_for after held calls leaves the direct write on top. Pending fills added while held calls are drawn are honoured by the copy.